The package checks need to cover two more bad inputs, and the tests should pin them down. The first is an entry name that starts with "./". It should be refused because it names its folder ambiguously. The second is an application id that begins with the package id but has no dot after it, such as "PkxApp" for package "Pk". It should not be read as a valid id.

RefusesEachFaultForItsReason is a table of damaged packages, each with the reason its refusal must give. Name faults are made with rename on an existing entry. Every name renamed from index.html so far ("../ex.html", "/ndex.html", "C:ndex.htm") has the same length as index.html, probably because rename overwrites bytes in place. So I write the current-folder case as "./ndex.htm". Its expected reason is "leaves its folder or is ambiguous". The "parent folder" row still expects only "leaves its folder". If the reason is matched as a substring, both rows can share one message. That matching, and how the path check sorts "." next to "..", still need a look in the checker.

ReadsItsIdsFromConfigXml lists config.xml texts that must yield nothing. It already refuses "Pk." with an empty tail and ids under another package. What it lacks is an id that shares the package prefix but skips the separator. A plain starts-with test on "Pk" would accept "PkxApp". So I add that row to hold the rule that the id must begin with the package id followed by a dot.